The graceful socket shutdown that RecordLink does in its destructor lets queued bytes go out for at most five seconds, then deletes the socket. Other server code owning kernel connections needs the same treatment. The logic should be shared so each owner doesn't carry its own copy.

Today ~RecordLink does the whole teardown inline. It cuts every signal connection from socket_, stops stallTimer_, hooks disconnected to deleteLater, and arms a 5000 ms singleShot that aborts and deletes the socket. It then calls disconnectFromHost and deletes at once if the socket is already unconnected. Apart from stopping stallTimer_, nothing in that sequence uses RecordLink state beyond the socket pointer, so it belongs next to WriteToKernel as a free function taking a QTcpSocket*. That file then needs QTimer, and its header gets a comment: queued bytes still go out, and nothing reaches the owner afterwards. A RecordLink method would tie the logic to one owner, so I'm not doing that.

The destructor now stops stallTimer_ unconditionally. That differs from today, where the early return on a null socket_ comes first and skips the stop. Now the null check only guards the release call. The disconnect-all must still come before the new connect, or RecordLink's own slots could fire on a dead object. A test should check that a final command written just before destruction reaches the peer, and that the socket is gone after disconnect or after the timeout.